The attribute handlers for the shape, shadow-text and slider controls each open with the same "ask the base class, return if it took the name" preamble before reading their own names. The slider goes further, with a scratch variable and an if/else cascade just to fill four margins. This makes every handler harder to scan and easy to get subtly wrong. Each handler should read as one plain statement of which attribute names it accepts, in priority order. The attribute reader should come from the markup layer, like the other controls. Behaviour must stay exactly the same.

Today CBkRoundRect, CBkRoundRectPath, CBKShadowText and BkSlider all start SetAttribute the same way. They call the parent's SetAttribute and return true if it claimed the name, then build an AttributeReader and try their own names in a short-circuit chain. The reader comes from "controls/control_attributes.h". The other control files are moving to "markup/attribute_reader.h", so this file's include has to follow or it will drift from them.

The preamble is just the first term of an || chain written out longhand. I plan to build the reader first and put the base call as the leftmost operand. Short-circuit evaluation keeps the order intact. The parent still sees every name first, and the subclass names are tried only when it declines. CBkRoundRectPath keeps deferring to CBkRoundRect, not CBkWindow, so its rndwidht and rndheight handling is inherited as before. I keep the unclear spellings "rndwidht" and "crshaow" as they are, because markup may already depend on them.

BkSlider is the real simplification. It reads into a local int and then copies it into bgMargins_.left, top, right or bottom, falling through to sliderpos, skinbg and skin. Reading straight into the margin fields gives the same result: a field is written only when its name matches and Int reports success, and a failed match moves on to the next candidate as before. One thing needs a look first. bgMargins_ is probably a RECT-like type whose members may be LONG, not int, so I must confirm that AttributeReader::Int accepts that member type. If it does not, I keep the local but still fold it into the single expression.

I considered giving these handlers small lambdas and routing them through r.Apply, as the image window and radio box handlers do for group and clipparam. Nothing here has a side effect beyond storing the value, so the plain Int, Color and Text calls are enough. Apply belongs only where a setter must also act, such as rejoining a group when not loading.

The edge cases come from ordering and overlap. Any name the base class accepts, such as a generic layout or skin attribute, must still be swallowed before the subclass sees it. That matters for the slider's "skin", which the base class probably does not claim, but that still needs checking. The "loading" flag is only forwarded, and none of these four controls branch on it. Beyond this file, the companion files make the same include swap and rewrite. Once nothing includes "controls/control_attributes.h", it can probably be deleted, but I will search for remaining users first.

A test should call SetAttribute on each control and check three things. A base-class name returns true and leaves the subclass fields untouched. Each subclass name returns true and stores the parsed value. An unknown name returns false. For BkSlider, each of the four margin names should set exactly its own side and leave the other three alone. For CBkRoundRectPath, a test should confirm that rndheight still reaches cornerHeight_ through CBkRoundRect.